Starting a measurement has several rough edges. Once I pick a data file name, an existing file of that name is replaced at once, so cancelling Setup or failing to open the port still destroys it. After the dialogs close, the main window has no keyboard focus on systems without a window manager. When a run stops, the status bar says nothing about what the run produced. Its warnings can also disappear while the pointer readout uses the message pane. An existing file should stay untouched until the run really begins. Focus should return to the main window, a stopped run should show its counts, and run alerts should stay visible.

Today StartMeasurement asks for a file name and then calls m_run.CreateDataFile(path) right away, before AskSetup. Creating the file replaces any file of that name. So Cancel in Setup, or a failed BeginMeasurement, returns 1 after the user's old file is already gone. The command-line RunRecording path follows the same order, so --overwrite loses the file when the port cannot be opened.

I could simply move file creation after Setup. But then a bad path would only be reported after the user has filled in port and interval, and the loop that asks again when an earlier run's lines are still waiting for that name would sit after Setup. Instead I split the step. ChooseDataFile checks the name now and reports failure or linesWaiting where it does today. BeginMeasurement creates the file only as the run begins. The cost is that BeginMeasurement gains two new failures, FileNotCreated and LinesWaiting, for cases where something changed between choosing and beginning. The if/else on AmplifierNotReached becomes a switch over every BeginFailure value, including None and PortNotOpened, so a later value gets a compiler warning. LinesWaiting gets the same warning text as the early check, so I move that text into ShowLinesWaitingWarning. At that point I return 1 rather than loop, because Setup has already been answered. The command-line side needs the matching switch and reports both file failures as "Can't create file".

For focus, OnMeasurementStart calls window()->activateWindow() and setFocus after StartMeasurement, whatever its outcome. It does this next to SetTimeZero, since without a window manager nothing else gives the keyboard back to the main window.

For the run summary, I add m_bRunSummaryShown. StopMeasurement sets it to true before publishing, and a successful start clears it. RunStatusMessage keeps its current order: progress while measuring, then waiting lines, and only then "Stopped: " plus FormatRunCounts(m_run). Waiting lines therefore still win over the summary. When the charts show the ended run again, reread whole from its file, KeepRunSummary sets the flag to m_run.HasRun() and republishes. Whoever does that reload probably has to call it, and those call sites still need a look. I also need to check where the flag should drop when the charts switch to another run.

The alert is a separate message because the pointer readout takes over the message pane. RunAlertMessage returns FormatRunAlert while measuring and the waiting-lines text after the run. It stays empty for the summary, which is not urgent. PublishRunStatus now emits both runStatusChanged and runAlertChanged, so every place that already publishes keeps both messages in step. The main window must connect runAlertChanged and give it a place that stays visible; that wiring is outside this view. On the command line, the counts are printed as "Run ended:" after the stop. A run where the amplifier answered no reading ends with kExitNoReading instead of success, unless the device was lost.

Tests should check the following:
- An existing file survives Cancel in Setup, and it survives a port that fails to open.
- A name whose earlier lines are still waiting is refused before Setup.
- A LinesWaiting failure from BeginMeasurement shows the same warning and returns without a loop.
- After a stop, the status reads "Stopped: " with the counts, or the waiting-lines text while lines are pending.
- The alert is empty once nothing is pending, and the summary disappears when a new run starts.
- On the command line, a run with zero answered readings returns the new exit code, while a lost device still returns kExitDeviceGone.